Message boxes shown by the Qt display driver can come up narrower than their title. The window caption then gets cut off or elided, and users lose part of the message's context. The box should open wide enough that its whole title stays readable.

In ShowMessageBox the dialog is built and its buttons are made. The default button is picked, with defaultIndex falling back to 0 when it is out of range. The dialog is then centred over the owner's window and run with exec(). Nothing in that sequence looks at the window title. QMessageBox sizes itself from its text, icon and buttons, so a short message with a long caption gives a window whose title bar truncates the caption. A helper that widens a dialog to fit its caption is probably needed in more than one place, so I put it in its own header as KeepCaptionWhole instead of writing the width arithmetic inline here.

The order of calls matters. The widening has to happen after the buttons and default are set, because the final layout is only known then. It also has to happen before CentreOverOwner, since centring uses the dialog's size, and a width change afterwards would leave the box off-centre. A test should pin down that a box with a long title and a short body opens at least as wide as its caption needs and stays centred over its owner.